Parsing a vCard into a phonebook entry and address record goes wrong when a key's text shows up anywhere in the card. A "TEL;HOME" inside a name, a company called "VIPER GmbH" or a folded continuation line all end up as fields. Only real properties should count.

Right now ParseAddressVCard looks for each key anywhere in the text and takes the rest of that line as the value. That gives several wrong results. With "N:SmithTEL;HOME:0900;John" the home number becomes 0900. An ORG of "VIPER GmbH" contains "VIP" and marks the card as VIP. A folded continuation " TEL;HOME:0901" under NOTE is read as a phone number. "TEL;HOME;FAX" can satisfy a FAX lookup. The fix is to unfold the lines first and then match property names only at the start of a line. A property must carry exactly the listed parameters. VIP counts only when a CATEGORIES property lists it.

I'll rewrite the header comment so this contract is stated, and change the parser to match it. The first matching property wins. Text inside any other property's value is never read as a property. A test should pin the card described above: the number comes out as 0301 with type 129, the name stays "SmithTEL;HOME:0900;John", vip is 0, company is "VIPER GmbH", and the fax number is empty.